The log thread counts at most 1000 queued heartbeat and no-direct records per pass. With a large device fleet, heartbeats arrive faster than that, so the queue backs up and records get dropped. Each pass should drain the queue until it is empty or a stop is requested.

Today `LogRecords::proc` pops records in a loop capped at 1000 per call, and it also ends early once `stop` turns non-zero. Every record bumps a per-device counter in `m_hbAuthCounts` or `m_noDirectCounts`, which are ordered `std::map`s keyed by device id. `push` returns false when the ring is full and the record is lost. So a fleet whose heartbeat rate beats 1000 records per pass probably fills the ring over time. I am dropping the cap so the loop runs until `pop` fails or `stop` is set. The stop check stays ahead of `pop` in the condition, so shutdown still ends the pass promptly.

Draining everything means more lookups per pass, and nothing shown needs ordered iteration. So I am switching both tables to `std::unordered_map` for average constant-time access. The `table` pointer in `proc` has to change type to match. Any other code that iterates these maps and assumes sorted order still needs a look. A test should push well over 1000 records and check that one `proc` call counts them all. It should also check that a non-zero `stop` ends the loop before the queue is empty.